The frame pool is about to back its large payload buffers with huge pages by default. The pool benchmark can already compare fifo ordering, prefault budgets, early close and pool size side by side, but nothing shows what huge pages are worth. Add a small-pages-only run to the benchmark's variants so the effect of huge pages can be measured against the default.

The benchmark's pool_variants builds a fixed list of named variants: "fifo", "prefault 16M", "no prefault", "no early close" and "64 buffers". Each one changes PoolOptions or the buffer count away from the default. The environment setting either runs them all when it is "1" or runs the single variant whose name matches. PoolOptions is gaining a huge_pages field, and it defaults to true. With that, every existing variant already runs on huge-page-aligned buffers, so the baseline has nothing to be compared against. The simplest fit is one more entry, "no huge pages". It uses newest-first ordering, the default prefault budget, early close left on and huge_pages false. I spell out all four aggregate fields in order rather than declaring a struct and setting one member. That keeps it the same shape as its neighbours, though it does depend on huge_pages staying the fourth field.

The comment at the top of the file lists the variants and needs the new name and what it means. After that the initializer is re-wrapped two variants per line so it still fits the width. No test covers the benchmark itself. The pool tests cover alignment and zeroing with huge_pages on, and zeroing with it off. Here I only need to check that the variant can be selected by name and that it reaches FramePool::create with huge_pages off. That part probably deserves a look where the variant's options are passed through.